A report's Excel template can be set and checked, but there is no way to open it for editing from the report itself. The report should hand its template file to the configured viewer or spreadsheet application. Opening it must not rewrite or save the template when nothing is changed. A template that does not exist should raise the usual EBrelixError instead of launching anything.

Today a report holds a template path through SetTemplate and a template sheet name through SetTemplSheet, but the user cannot open that template from the report. I plan an EditTemplate operation on the report. It first checks that the template file exists and throws EBrelixError if it does not. Then it launches the external viewer through the automation layer, which already has a settable viewer command. The template sheet is probably meant to be the one the viewer shows. Even so, I must not save the workbook just to change its active sheet, because an untouched template has to stay byte-for-byte as it was. The launch is probably asynchronous, so EditTemplate should not wait for the viewer to exit.

The test pins this down without a real spreadsheet application. It sets the viewer command to a printf that writes its argument into a file, then polls that file with a bounded loop of usleep calls, which needs unistd.h. It checks that the argument passed is exactly report_->Template(). It checks that reopening the workbook still gives active sheet 0, even though the template sheet was set to "notes". It resets the viewer command afterwards and checks that a missing template throws.